The demo-profile test fixture carries its own bookkeeping for environment variables. It remembers the first value of each one it sets or unsets and puts them back in reverse order when it goes away. Other test fixtures need the same save-and-restore behaviour. Keeping a private copy here means the logic drifts and gets fixed in one place but not another. The fixture should keep its current behaviour, with tests still able to set and unset variables and have them restored afterwards, but without owning that machinery itself.

TDemoProfile currently keeps a QList of name/value pairs in FSaved. Set and Unset both call Remember first. Remember records a variable only the first time it is touched, storing a null QByteArray when the variable was not set at all. The destructor walks FSaved from the end: a null saved value means qunsetenv, anything else means qputenv. Copying is deleted, since two copies would restore twice. The rest of the class calls Set and Unset to point HOME, the registry root and similar variables into the temporary folder.

I want to move that machinery into a shared base, ScopedEnvironment, in its own header, and have TDemoProfile derive from it publicly. The public base keeps Set and Unset callable the same way from the constructor and from tests. The alternative would be a member object, but that would force every call site to go through the member. Inheriting leaves the existing calls untouched. The base has to keep the same semantics: remember a variable only on first touch, tell "unset" apart from "set to empty" by checking qEnvironmentVariableIsSet and not the value, restore in reverse order, and be non-copyable. With those, TDemoProfile loses its destructor, deleted copy operations, Set, Unset, Remember and FSaved, and keeps only FRoot as private state.

One ordering detail matters. The base is destroyed after the derived members, so FRoot is removed before the environment is restored. That is fine, because restoring does not read the folder. The new header still has to be written, and any other fixture doing its own restore can probably switch over too. A test should check that a variable that was set comes back to its old value, that one that was unset is unset again, and that setting a name twice restores the original value, not the intermediate one.